While photographing a class, the operator cannot see which students were skipped or passed without a photo, so nobody knows whom to call back. The main window should list the students still missing a photo, with a count, and keep that list current as the session moves on.

Today showPane copies the class pane's counters (total, photographed, remaining) into their labels and nothing else. The counters say how many students are left but not who they are. The session is gaining a list of students without a photo on its pane, and it is refreshed in refreshPane. In the window I want a single read-only line under the counters showing "未拍 N 人：" followed by the names, joined with a full-width comma. I choose a line edit over a list widget because it fits a thin strip across the bottom. For that strip the fixed window height has to grow from 8100 to 8430.

When nobody is missing, the text should be empty so the placeholder "未拍：无" shows. A long list overflows the line, so I reset the cursor to position 0 to keep the beginning in view. I also put the full list in the tooltip, one name per line. I use setTextIfChanged, probably so that repeated pane refreshes do not rewrite identical text. A test should check that the field starts empty and that skipping three times produces "未拍 1 人：3 学生3".